The boss key's "quick save and quit" mode closes the window without saving anything. There is a FIXME in its place, and nothing in the engine ever gives the window a save to call. A player who hits the boss key in that mode loses their progress.

The mode should write the quick-save slot through the same save machinery the in-game quick save key uses, and then close without asking. If the save fails, the window should still close at once, and the failure should be recorded. This matters because players rely on that mode to keep their place.

Today `MainWindow::quickSaveAndQuit` calls an optional `std::function` that only `setQuickSave` could fill. Nothing sets it, so the mode just marks the quit as not asking and requests close. The real obstacle is ordering. The window is built in the Engine's initialiser list, well before start-up makes the message display and the system actions that know how to save. A callback installed later could easily be forgotten again, which is what happened here.

I'd rather make the dependency unforgettable. I'll give `MainWindow` a small abstract interface, taken by reference in its constructor. The Engine implements it privately and passes `*this` when it builds the window. The Engine's override forwards to `systemActions_->quickSave()` and returns false while the system actions don't exist yet. That covers a boss key pressed before start-up finishes. The engine also needs a save-slot object to hand the system actions, so I'll build it in `createMessageDisplay` from the save folder, calendar, runner, sound channels, layers, backlog and scene, and expose it as `saves()`. It can be null before start-up. The window ignores the return value on purpose: the player wants out immediately, and a failed save should surface in the report and trace.

Every place that constructs `MainWindow` must now supply an implementation. The window test fixture gets a counting one, and the sample-game test a stub that returns false. Tests should pin down two things: the boss key in mode 2 calls the quick save exactly once and still closes, and a quick save through the whole engine produces a readable slot.